On the distrato screen, the grid of generated accounts (dbgContasGeradas) is too narrow at 472 pixels. When the demo fills it, some columns don't fit. The grid should be wide enough that every column the demo shows is visible without being cut off.

Today BuildAccountViews left-aligns dbgContasGeradas with a fixed width of 472. To its right sit Splitter2, 3 wide, and the accounts-payable side, whose heading label is placed at 478. The demo's data fills more columns than 472 pixels can hold, so some end up cut off. I'll widen the grid to 530. Auto-sizing to the columns would also work, but a fixed width matches how every other control on this form is laid out. Because the grid and splitter are left-aligned, what sits after them probably shifts right on its own. The lblContasPagar heading, though, is placed at an absolute 478, so I still need to check whether it should move with the wider grid.

The screen test that pins each control's size currently expects 472 for this grid. It has to expect 530. I'll add a short note there saying the number was chosen so every demo column fits, so nobody later shrinks it back without thinking.